The simulated upload-list endpoint returns every field of a stored upload record. Clients can come to depend on fields the real service never promised. The simulator needs a mode that serves each list entry with only the fields the service guarantees. Then tests can show the client reads nothing beyond that contract.

Right now ApiService::uploadList checks that examId, courseId and schoolId are present. It then appends record.toJson() for each matching upload, so every field the simulator happens to store reaches the client. The new upload-report code probably reads only uploadFileName when it checks whether an upload landed. Still, a full record leaves room for hidden reliance on extra fields. So I want a switch on the state, read once per request through state_.promisedUploadListOnly(). When it is on, each element is rebuilt with just id, uploadFileName, answerCardCnt and fileProcessStatusName. I still build it from toJson(), so the values stay the same as in full mode and only the key set shrinks. This keeps one source of truth instead of a second serializer.

The state needs the flag and a setter that the simulator exposes as setPromisedUploadListOnly; that part still needs a look. The test should turn the flag on, check that the element's keys are exactly those four, check that uploadFileName matches the full-mode value, and then reset the flag so later checks see full records again.